When a page shows a frame and a script in that frame sends a form with form.submit(), the window treats the result as the window's own navigation. It judges the form before any request leaves, so the navigation rule can stop a frame's form as if the whole window were leaving. Only forms the top-level document sends for itself should be judged that early. Every other form, whether from a frame or sent by a script, should be judged where the main frame can be told from a frame. That way frames behave as frames and the window's own forms are still checked before they go out.

Today bij_beleid judges a followed link or a sent form at the policy decision, before any request leaves, unless is_kadernavigatie says the web process just reported it as staying in its frame. That check is an opt-out. A form counts as the window's unless a fresh "form" report with the same action, ignoring query and fragment, came just before it. The extension sends that report from a submit listener in each frame. But form.submit() from a script fires no submit event, so a frame's scripted form is never reported. It then reaches bij_beleid as an unexplained FORM_SUBMITTED navigation and is judged as the top-level one. A frame form that does fire its submit event but has a target of its own, such as _top or a name, is also left unreported and judged early as the window's.

Blacklisting frame forms cannot work, because the one signal that separates them can be missing. So I turn the form case around. A form is judged now only when the top-level document has just reported sending it through its own submit event. Anything unreported falls through, and bij_beleid returns FALSE so the later stages handle it. The comment says those later stages are request start, each redirect and the response, and I still need to check that the request-start path really exists and catches a top-level form that a script sent. Links keep their opt-out: they are judged now unless a frame reported them as staying inside it. I rename the check to mag_nu_beoordelen because it now answers "may be judged now", and the caller negates it.

The report's meaning changes with it. In a frame the extension keeps only the click listener for links. In the top-level document it keeps only the submit listener. There _top and _parent count as the document's own target, since for the top-level document they point at the window itself. A name or _blank is still left out. I also rename the soort from "form" to "formulier". That way a report from an old extension, which meant the opposite, cannot be read as the window's own form. The rename has to be made in the extension, in the message header comment and in bij_webprocesbericht, and the comment on WebVenster::Kadernavigatie needs new wording. The comment above the call, "A frame's own navigation is judged at its response", probably deserves another look too.

The edge cases to keep straight are these. The report is taken with std::exchange, so it counts once, even when it does not match. A report older than geldig_us is dropped first. After that a link is judged now and a form is not. A "formulier" report followed by a link navigation does not spare the link. A "link" report followed by a form navigation does not allow early judging. A GET form adds its fields to the url, so the match still compares zonder_query of both sides. A top-level form that a script sends is never judged early. That is the intended trade: it is judged once its request starts. w->geweigerde_url is cleared only on the early path, as before.

Tests should cover these cases. A frame's form sent with form.submit() must not be judged at the policy decision. A top-level form sent with a submit button, with no target, with _self and with _top, must be judged early, and a refused one stopped before any request. A top-level GET form must still match its report despite the added query. A frame link with no target must still be deferred. A report older than the validity window must be ignored. A top-level form sent with form.submit() must be judged later and not slip through unjudged.